The three save dialogs (save assignment, save gate document, save related document) each build the same "Save To" frame with a disabled Project box and a Change button, and the same Save, Save & Send, Cancel and Help buttons. Each also declares the same contract fields: server URL, project ID, the Publish default, the host application and the Outlook inspector. The copies are identical today but can drift, so a caption or default-button fix has to be made three times. I want this shared part defined once, with every dialog keeping its current controls, captions, states and behaviour.

Each of frmSaveAssignment, frmSaveGateDoc and frmSaveRelatedDoc derives from ui::Form directly. Each constructor creates SaveToFrame captioned "Save To", then lblProject ("Project") and txtProject inside it, with txtProject disabled. In the assignment and gate dialogs, the dialog's own target fields come next in the same frame, then cmdChange ("&Change"); the related document dialog goes straight to cmdChange. Later the constructor creates cmdSave ("&Save", disabled, default), cmdSaveAndSend ("Sa&ve && Send", disabled), cmdCancel (cancel) and cmdHelp. The headers repeat ServerURL, ProjectID, AutomaticallySetPublishCheckbox, Application and OutlookInspector, along with the shared control pointers. The assignment dialog is slightly different: it disables txtProject in a loop alongside txtDeliverable and txtActivity, not with its own call.

I'll add an intermediate base, SaveDialogForm, that holds the shared contract fields and control pointers. It gets three builder helpers instead of one. The order within the frame matters: Project comes first, each dialog's specific fields go in the middle, and Change comes last. A single "build the frame" call can't put the gate or deliverable rows between them. So AddSaveToFrame creates the frame, label and disabled txtProject. AddChangeButton appends cmdChange. AddSaveButtons creates the four bottom buttons. Each dialog calls these at the same points where the inline code sits now, so creation order, and probably tab order, stays the same. I'm not using a template-method constructor in the base because the assignment dialog creates lblAdvisory before the buttons, while the other two create it after them.

In the assignment dialog the disabling loop drops txtProject, because the helper now disables it. I need to make sure the helper really does that, or the Project box there becomes editable. In the headers, the shared members go away and the base header replaces the direct includes of the office host and form headers. The base header probably has to include those itself. The .cpp files that read ServerURL, ProjectID, Application and OutlookInspector should keep working through inheritance, but any code that names these as members of a specific form still needs a check.

A test should build each dialog and check several things. Control names and captions should be unchanged. txtProject should be disabled in all three dialogs. cmdSave and cmdSaveAndSend should start disabled, cmdSave should be the default and cmdCancel the cancel button. cmdChange should sit inside SaveToFrame after the dialog-specific fields.